Deleting a row from the reference books (operations, operation kinds, nomenclature groups, workers) works today, but each rule lives inside a window's button handler. Every handler has its own transaction, lock, usage counts and error texts. None of these rules can be run or tested without the UI, and it is hard to see that all of them follow the same locking discipline. I want the delete rules gathered in one place, away from the widgets. The windows should only ask, show the resulting message and refresh their lists. What users see must not change.

In the operations list, Button3Click asks for confirmation and then opens a Transaction on ADO_DB. It calls references::lockForDelete for Row::Operation. If the lock fails, it shows kRowGoneMessage and reopens the list. If the lock succeeds, it runs kOperationUse through the shared m_dm.Control dataset. That query counts journal entries in smena by o_id. It also counts hour entries in fatigue, but only when the operation's vid and i_id are both at least 7777. A non-zero sum produces an error naming both counts and returns without reopening. Otherwise the handler deletes the operation's norms with kDeleteNorms, runs m_dm.Oper_del and commits. The kinds and groups windows each carry their own copy of the same lock, count and delete sequence, the workers window its own lock and delete without a count, and the dialog file also holds kRowGoneMessage and rowsWritten for them.

The core problem is where this logic lives. Business rules about what may be deleted, and the order of lock, count and delete, are tangled with prompts and dataset plumbing. They also borrow m_dm.Control, a shared dataset. My plan is to move each delete into a function in a rules layer, deleteOperation here. It takes the connection and the id and returns an Outcome carrying a kind, a message and a title. I considered keeping the helpers in the dialog file and only tidying the handlers. That still leaves the rules bound to the UI module, so I'd rather move kRowGoneMessage and rowsWritten out as well.

The handler then shrinks to a few steps. It asks the question and calls books::deleteOperation with the current id. If the Outcome is not written(), it shows the outcome's message and title. It returns early on Outcome::InUse and otherwise reopens. This keeps the three old paths distinct. An operation still in use leaves the list untouched. A row deleted by someone else gives the row-gone message and a refresh. A successful delete refreshes. Each rule function needs to keep its own behaviour: the norms go in the same transaction as the operation, the hours count stays conditional on the 7777 thresholds, and the error wording stays as it was. m_dm.Oper_del is no longer used from this handler. I should probably check whether anything else still needs it.

The includes for transaction.h, references.h and refbook_dialog.h go from this file, along with kOperationUse and kDeleteNorms. The kinds, groups and workers windows change the same way. The groups window also loses its item_gds dataset, so its header declaration needs a look. The dialog's name check moves toward a finish(Outcome) path as well.

Tests can now hit the rules directly against a database. An operation referenced by a journal entry must come back InUse, with both counts in the message and nothing deleted. An hour entry only counts when vid and i_id meet the thresholds. A clean operation must be deleted together with its norms. A missing id must come back not written with the row-gone message. Similar cases apply to kinds in use, groups holding products or entries, and workers.